When the settings file is damaged at startup and another window then rewrites it with its own section, saving from this window throws that section away. The save should keep whatever the file holds by then and add this window's settings.

Today `TAppConfig::Save` re-reads the file and then goes down the damaged branch if either the fresh `ini.Load()` reports `Damaged` or `FDamaged` was set at load time. In the second case the file may be perfectly fine now, yet the branch still deletes any earlier ".damaged" copy and calls `ini.Clear()`. That wipes the section another window wrote in the meantime. The rename is already guarded by the current status, so only the clearing and removal are wrong.

I'll make the set-aside-and-clear path depend only on the current `Damaged` status. I'll add a separate branch for the case where `FDamaged` is set but the re-read is `Ok`: keep the contents and reset the flag. For other statuses combined with `FDamaged`, such as `NotFound`, the code falls through to the existing branches unchanged. The test should start from a damaged file so that load reports once. It should then replace the file with a `[Company]` section and save. It should check that no further message appears, that `Company/Name` survives, and that the new `ComMultiPort` value is written.